The shift report object mixes the host's request, the range's loaded data, and the sections' output in one flat bag of public fields. Any section can overwrite a request value such as SmBeg, and readers can't tell what is input and what was loaded. The request should stay fixed once the report is made, and loaded data and output should be clearly apart. The report's output must stay the same.

Today TCloseSmenaRep takes nine constructor arguments and exposes SmBeg, SmEnd, IsCurrentShift, SmLogMem, HtmlResult, the totals and the rest as plain fields. LoadRange then changes some of them in place: SmBeg can be -1 for the open shift, and BegTime and EndTime are filled during the load. The caller's request and the resolved range share one variable, so a section reading SmBeg can't know which it is getting. I'm splitting the class into a const request, the loaded data, and the output. Data gets its own SmBeg and SmEnd, copied from the request at the start of LoadRange. I considered just making the fields const, but the range has to be mutable while the request isn't.

This non-standard financial section only reads the range and the shift log. Its Header moves to report_.Data for SmBeg, SmEnd, SmLogMem and IsCurrentShift, so the values it prints should stay the same. The header writer in the other file changes the same way. Callers of the old constructor probably need to build the request struct, and that still needs a check. The old constructor stripped the trailing delimiter from GoodsPath, and the new one doesn't, so I need to confirm where that is done now. A test should build an open-shift range and a multi-shift range. It should check that SmNum prints one number or "beg - end", and that EndTime shows "не закрыта" only for the current shift.